The note content view, the note popup and the note editor each have to be handed a presenter object before they can show the "请输入笔记内容。" or "笔记内容不能为空。" alert. When no presenter is passed, the user gets no warning and the text is silently refused. The alert should always appear when a text is refused, without every note widget creating, hosting or passing along a presenter.

Right now ZVRNoteContentView takes a ZVRScreenPresenter pointer in its constructor, keeps it in m_presenter, and hands it to ZVRNotePopupModel::checkText in finished(). The models only raise the alert when that pointer is non-null. ZVRNoteInfo and ZVRNoteViewController each create a ZVRWidgetPresenter, attach it to their root, and pass it down. So whether the alert shows depends on how the widgets were wired. The models can already report through ZVRScreenHost::inform with a title, a message and a single button, so I'll have checkText, checkFinishedText and ZVRNoteEditorModel::checkText call that directly. Their presenter parameters go away, and so does the content view's presenter argument, member and forward declaration.

Every caller that builds a ZVRNoteContentView has to drop the presenter argument. Those are probably in ZVRNoteInfo, and I still need to check for any others. The ZVRWidgetPresenter members and includes in ZVRNoteInfo and ZVRNoteViewController go as well. A test should pin down three things. Blank text is refused with "请输入笔记内容。", an empty finished text is refused with "笔记内容不能为空。", and acceptable text passes without any alert.